The Windows window program's source includes its project headers by bare file name, e.g. "KestrelConversionWindow.h" or "WideText.h". That only works if every source folder sits on the include path, and it hides which area each header belongs to. Each include should name the header's area folder, so headers are found unambiguously from one root.

Right now this entry point pulls in ErrorLogStartup.h, InterruptCleanup.h, KestrelConversionWindow.h, ProgramError.h, RegistrySettingsStore.h, WideText.h, Win32FileSelector.h and Win32MessageBoxes.h by bare name. That depends on a flat search path. The same pattern runs through the command-line entry, the Qt entry, the common sources and the Win32 window code, so fixing this one file alone won't do. I'm qualifying every project include with its area: common/ for ProgramError and WideText, files/ for InterruptCleanup, platform/ for ErrorLogStartup, and win32/ for the window, registry store, file selector and message boxes. I then re-sort each block alphabetically by full path.

I could instead keep bare names and just list more include directories. That keeps the ambiguity the task is trying to remove, so I'm not doing it.

Several things have to move in step with this. The build's include directories probably need to be reduced to the source root. Every other file that includes these headers needs the same prefixes, and that includes headers that include other headers, which still need a look. System headers such as commctrl.h and string stay as they are.

The check is a clean build of the Windows window program, the Qt program and the command-line program. A build where the old per-folder paths are no longer searched would show that any bare-name include left behind fails to compile.